The `ornith tokens` command always lexes files with the classic, first-ever Java grammar. Modern sources that use annotations, lambdas, method references, text blocks or UTF-8 identifiers come out as a jumble of single-character tokens and errors. Users should be able to pick the lexical grammar of a particular Java release, from 8 to 25, or still ask for the classic one. With no choice given, the command should use the latest release. There should also be an optional one-token-per-line output that shows each token's kind, exact text and, for strings and text blocks, the decoded value, so lexer behaviour can be compared and diffed.

Right now runTokens opens each file with VQOpenJavaSourceFile. The lexer header says that call's default is VQJavaLevelClassic, with no UTF-8 decoding. Each token is printed through VQPrintJavaLexerToken, with a newline after each file. The lexer can now follow a chosen level, opened through VQOpenJavaSourceFileAtLevel, and can hand back a string literal's value with VQJavaLexerStringValue. The command reaches neither. So the CLI can't show what the lexer does for Java 8 through 25.

I'm adding a `--release` option kept as a string in TokensOptions. One function, parseLevel, turns it into a level. An empty string means VQJavaLevelLatestRelease, "classic" means VQJavaLevelClassic, and anything else must be all digits, at most two characters, and between VQJavaLevelFirstRelease and VQJavaLevelLatestRelease. Otherwise it returns -1. The length and digit checks come before std::stoi so that stoi never throws on junk or overflow. The option's check callback rejects a value when parseLevel gives a negative result. It also rejects an empty value, because an explicit `--release ""` is more likely a mistake than a request for the default.

The same function computes the level at run time, so validation and use can't disagree. A CLI11 transformer or enum map is another option, but that would spread the 8–25 range into a second place. The default changes from classic to latest, which is a deliberate change in behaviour. I'll say so in the subcommand description and in the top-of-file comment.

For `--lines` I print "== FILE" before each file. Each token then gets its kind number, a tab and the text, plus a tab and the value when VQJavaLexerStringValue returns non-null. The trailing newline per file is skipped, since every token line already ends in one. Text and values can contain tabs, newlines, control characters and non-ASCII units, and any of those would break the line format. So putDumpUnit writes printable ASCII as itself, doubles the backslash, and writes every other UTF-16 unit as \uXXXX in lowercase hex. Doubling the backslash keeps a literal `\u0041` in the source distinguishable from an escaped unit. Supplementary characters come out as two \uXXXX surrogate escapes, which is fine for a dump.

The flush after each file stays, so stdout and stderr interleave correctly in both modes. The exit status is still 1 if any file fails to open or has lexical errors.

Elsewhere, the benchmark takes a level argument and runs both classic and latest. The fuzzer checks the classic default and lexes bytes at the latest release plus one release chosen by input size. It also asserts that string values exist only for string literals and text blocks, and never outgrow the token text.

Tests should cover these points:
- With no option, a file using `->` or `@` lexes as single tokens at the latest release.
- `--release classic` reproduces the old output.
- `--release 8` doesn't produce text blocks, but `--release 15` does.
- Values such as 7, 26, 123, "abc" and an empty string are rejected with the expected message.
- `--lines` escapes a backslash, a tab and a non-ASCII identifier correctly.
- `--lines` shows a decoded value after a second tab only on string and text-block lines.
- Each file's block starts with its "==" header.